When the processor builds the values a save writes, it pulls the whole edit-session state out under the model lock. That copies every slot reference only so they can be turned into their origins in the staged baseline. Saving should copy only what gets written: the selection, the dirty flag, and, while a song is staged, its Revert target and the slot origins. The result must not change.

Today `gatherValues` calls `session.getFields()`, which returns the full `Fields` by value, `slotReferences` included. It then moves `stagedProjectBaseline` out only when `patternBufferDirty` is set. If a baseline is present, it calls `SlotReferences::originsInBaseline` on the copied references. The references exist in that copy only to be reduced to origins, and the staged-or-not rule for what a save writes sits in the processor rather than with the session that owns the state. I want the session to hand over its saved form directly. It should decide the rule under the processor's `modelLock`: copy the baseline and compute origins only when dirty and a baseline exists, and never copy the references out. The other route would keep `getFields()` and just trim the processor side, but that still copies the references.

Then `gatherValues` can move both pieces over without conditions. Empty origins and no baseline mean "not staged", as before. There is one edge to keep: dirty with no baseline must still yield neither a baseline nor origins. A test should save in three states (staged and dirty, dirty without a baseline, not dirty) and check that the baseline and slot origins written match what the current path produces.